The pre-scan that checks an XML or XLIFF file before it is read lets a DOCTYPE's internal subset through unchecked. It can be any length, and it can hold attribute-list declarations. Those declarations can give elements attributes that never appear in the tags the pre-scan counts. An XLIFF file never needs them. I want such a file refused up front, with a clear message and the line and column of the offending markup. One message is for a subset whose declarations run too long. The other is for a subset that declares attributes. Both should give the same kind of report the other XML limits already give.

Today `SkipDeclaration` walks from just after "<!" to the closing '>'. It hops over quoted literals with `SkipQuoted`, and inside the bracketed subset it hops over comments and processing instructions. A '[' switches `inSubset` on and a ']' switches it off. Nothing is measured or refused in there, so a subset of any size or content passes and goes on to the reader. The `Refuse` calls elsewhere in the scanner report a position and a bound. I want the subset to meet the same standard. The reader is also getting an entity expansion limit of its own, so entity declarations themselves can stay.

For the length, I keep a pointer `subset` to the character just after the opening '['. At the top of each loop turn I check whether the distance from it exceeds `MaxXmlInternalSubset`. If it does, I refuse with "XmlSubsetTooLong", reporting the position of the DOCTYPE's opening '<' with that bound. To keep the start fixed, a '[' only opens the subset when we are not already inside one. Before, a second '[' just set the flag again. The check runs only between tokens, so a long quoted literal or comment is caught after it has been skipped, not partway through. That is fine because the report points at the DOCTYPE anyway.

For attribute lists, I need to see "<!ATTLIST" without consuming it, so the refusal points at its '<'. That is why I split `Skip` into a const `Follows`, which only tests, and a `Skip` that calls it and then advances. Going back nine characters after a `Skip` would be clumsier. The ATTLIST test comes after the quote test and before the comment test. Text inside a literal or a comment is therefore never mistaken for a declaration. The match is exact and case-sensitive, as XML keywords are. The refusal passes a bound of 0 because it has no number to report. The doc comment on `Refuse` should now speak of markup and its bound, not only tags.

The message table needs entries for both keys. Tests should pin down three cases. A subset of one space more than the limit is refused at line 1, column 1, with a message mentioning "longer than 65536". An ATTLIST after an ENTITY on a second line is reported at its own column, line 2, column 17. An entity just past the expansion limit is refused by the reader.